After a restart the workpiece zero point of the last session is lost: the settings file stores it, but loading it ignores it, so the operator has to set the zero point again. I want the stored zero point available to offer after the reference run and from the command line.

DatLaden reads the 48-byte record into zustand.datSatz.bytes and deliberately does not take the stored zero point over. That rule stays. A zero point may only become active after a reference run, and the caller decides whether to use it: the command-line path through an option, the window by offering it once. So rather than change DatLaden, I add a read-only query, DatNullpunkt, that takes the Maschinenzustand and decodes the three doubles at offsets 8, 16 and 24 of the kept record. The header needs the optional include for this. DatSpeichern probably writes the zero point at those same offsets, but I still need to check that.

The function returns nothing in two cases. One is all three coordinates equal to 0, which is what a missing or never-written file leaves. The other is any coordinate that is not finite. This means a real zero point stored exactly at 0,0,0 also reads as none. main uses the result when the option asks for the last zero point and reports that none is stored otherwise. Tests should cover three things: an all-zero record gives none, a NaN gives none, and a zero point written by DatSpeichern comes back unchanged after DatLaden.